When a text file such as the radio history or a fleet log is damaged, reading it just fails with a bare "file error". Users get no hint of what is wrong or where. The failure should say in plain words, in English and Chinese, that the file is damaged and give the line number, so people can find and fix it.

Today the table of fault reasons has entries from DiskFull through TooLarge. FileFaultText looks up the reason by kind minus one. It appends strerror for Other and fills in the expected size for TooLarge. There is no reason for content that is broken partway through a file. A reader that fails to parse a line can only report a generic fault or none at all, and callers such as the history command then show "file error". Other code is moving to pass a FileFault out of readers like ReadHistory and ReadLocalFile, so a parse failure needs its own kind.

I add a Malformed kind to FileFault::Kind as the entry after TooLarge. The Reasons array grows from 11 to 12 to match, since indexing relies on enum order. The text has a %1 placeholder, and I fill it from fault.given, which carries the line number. That reuses the existing field rather than adding one, the same way TooLarge uses expected. I still need to check the enum order in the header. The readers that parse history and logs probably need to set kind and given when a line does not parse. A test should check that a Malformed fault with a given line number produces the filled text in both languages, and that the TooLarge and Other texts are unchanged.